The XML reader classifies every start tag against its list of known element names as soon as it reads it, even tags the project and option readers are about to match. On large project files this is wasted work. Parsing should get faster, and foreign elements must still be skipped exactly as they are today.

Right now `foreign_` is a plain bool, probably set while the start tag is noted during `readToken` by calling `opensForeignElement`. That function does a `binary_search` over the sorted `kGrammarNames`. The old `match` loop therefore skips markup and foreign elements before it compares anything, so every start tag pays for the lookup. I want to compare first and classify only when the comparison fails. I'll make `foreign_` tri-state, starting at `kUnknown`, and have `pendingForeign()` compute it once per pending tag and cache the answer, so repeated `match` calls on one tag don't classify it again. `noteStartTag` then shrinks to `noteEmptyElement`. When a match fails, the binary search becomes a switch on name length with direct comparisons. Since sortedness no longer matters, the `static_assert` goes.

Each new token must reset `foreign_` to `kUnknown`, or a stale answer leaks onto the next tag. Empty names (`<>`, `< x>`) still open nothing. A test should check that all 24 grammar names are recognised and that an unknown name of the same length is not. It should also check that foreign elements are still dropped when they appear before a wanted tag or between markup tokens, and that empty-element tags still match.